The main window's menus cannot open the program's side windows: spy list, about, help, tally list, phrases, story, high score, game start and download. Those entries should bring up their windows. Also, clicking a help selector button should reliably switch to the page for that button.

Right now fitWindowFrames walks every side window only to call WindowFrame::fitTitle on it. Nothing hands those windows to m_chat, so the menus have no pointers to open. The loop already lists exactly the set of windows the menus need, so I register each one with m_chat->addSideWindow inside the same loop. A second list kept somewhere else could drift out of step with this one. This relies on m_chat already existing when fitWindowFrames runs, and I still need to check the construction order for that. I'll also update the comment so the handover is explained where it happens.

In Thelp, SelButton1Click finds its page with findChild using the object name "memo%1". That works only if buildTextPage and buildPicturePage name their pages that way. The picture page probably is not named like that. So I record each page in a hash keyed by its tag as I add it to the stack, and I look pages up there. An unknown tag still returns early without switching.

Tests should check that each menu entry opens its window, and that every selector tag shows its page, including the picture page.